When a drive that has been answering promptly suddenly becomes slow, and the reply to an earlier send of a request arrives spoiled while a later retry of that same request is outstanding, the link can give up on the drive. The problem is that it keeps waiting only as long as the old, fast reply time allowed. The drive is still answering, just slowly. The link should keep waiting for the last send's own answer for as long as the drive currently takes, and it should not declare the link lost while answers keep arriving.

In `WireLink::judgeSend`, when a spoiled frame arrives and `earlierSendUnanswered()` holds, the code treats the frame as the drive's answer to an earlier send. It calls `noteAnswer` on the current frame and extends `m_req->nTimeoutAtMs` to at least `now + sendTimeoutMs(*m_req)`. That per-send timeout is probably still tuned to the drive's earlier fast replies, which would match the read timer sitting at `REPLY_WAIT_MIN_MS`. So after the drive jumps to roughly 700 ms per reply, the extension is too short. The third send's answer is still on its way, the deadline passes, and the request runs out of attempts and gives up.

The fix is to base the extension on what the drive takes now. After `noteAnswer`, the frame's `nDriveMs` holds the drive's present reply time. To it I add a spread of the larger of `REPLY_SPREAD_MS` and an eighth of that time, plus the wire time for the frame and its expected reply length, rounded up. I keep the larger of this and `sendTimeoutMs`, so a fast drive is never given less time than before. I am not retuning the timer globally, because the spoiled frame is the only fresh evidence of the new pace, and it belongs to this request. The comment should also say the wait is "the drive's present reply time".

The test warms the timer with ten fast reads. It then makes every later send take 700 ms and spoils the reply to the first of those sends. It chains three reads and expects no give-up, exactly `REPLY_ATTEMPTS` sends of register 40's request, thirteen replies in total, and the last three values matching registers 40 to 42.